The support report's K4 folder sits in the temporary folder, which other users may share. Today it is created with default permissions, reports are readable by others, and a link planted at report.xml is written through. The folder and reports should belong to the user alone.

Today CollectionFolder only checks that K4 exists and otherwise calls CreateDir. It accepts whatever is already there: a link, a folder owned by someone else, or one anyone may write to. WriteSupportReport(facts, data) builds the path report.xml and hands it to WriteFileAtomically, which probably uses default permissions and goes through the name as given. I want CollectionFolder to call an EnsurePrivateFolder helper. It creates K4 with mode 0700 and raises EInOutError naming the folder when it is a link, has another owner, or others may write to it.

The path overload should write owner-only through WritePrivateFileAtomically. The folder variant should use ReplacePrivateFile(folder, "report.xml"), writing relative to the folder so that whatever entry sits at that name is replaced rather than followed. The header comments need to say all this. A POSIX test should pin several things down. The folder's mode is 0700. Links planted at report.xml and report.html are replaced and the file they point to is left untouched. Both reports end up 0600. After a chmod to 0777 the report throws EInOutError and nothing is opened.